When the administration window switches to the subject view, its results list is blank until a subject or learner is picked. That looks broken or empty. The list should instead say what to choose, and that hint must not be selectable as if it were a result.

Today, opening the subject view with showView(AdminWindow::SubjectView) leaves lvwResults with no rows at all, and the test pins that as an empty QStringList. Nothing tells the administrator that results appear only after choosing something in the subject tree. Showing a status line or a message box is possible, but the list is where the eye goes, so the hint belongs there. It goes in as a single top-level row whose first column holds caption 558 and whose other columns stay empty. The row comparison then reads the caption followed by "|||". The item has to lose Qt::ItemIsSelectable so it is never taken for a result or passed to code that reads the selection.

This fits a wider push in which empty states explain themselves. Elsewhere the login window now answers clicks with nothing to act on using captions 553, 554 and 555. Caption 558 probably needs its text added alongside those. The test should pin both the exact row text and the missing selectable flag. Code that fills the list once a choice is made probably has to clear this placeholder row first, and that still needs checking.